When a user aborts a render, the oversampled cloud render still runs every remaining stage: cloud layer, color filter, texture mix and blur. Cancelling a large oversampled frame should stop promptly rather than finish all the expensive stages first.

Today RenderOversampled allocates the enlarged frame buffers and, if that succeeds, calls RenderCloudLayer, ColorFilterStage, MixTextureStage and BlurStage back to back. Nothing between them checks ctx.AbortRequested(), so an abort raised during the first stage still pays for the remaining three at the oversampled resolution. I'll guard each stage call separately with the allocation result plus a fresh AbortRequested() check. That way an abort skips whatever has not started yet. I won't do one check up front for the whole block, because that would miss aborts that arrive mid-sequence. The per-row checks being added inside ColorFilterStage and the warp loops cut work short inside a stage, and this guard keeps the later stages from starting after that.

After the stages, the function still sets params.Rendered to false and restores ResX/ResY to outW/outH, so an aborted run leaves params at the output size. Whatever follows the lines I can see (downsampling or copying out) probably needs a look, so it doesn't treat partial buffers as finished. A test should request an abort during or before the first stage, then check that the later stages don't run and that the resolution is restored.